Password bytes are cleared in several different ways across the zip and unzip code. Some places zero them with a plain fill, others call explicit_bzero directly or through local helpers. All password and key material should be cleared one consistent way, in every place.

In this file, forgetPassword fills m_password with zero bytes and then clears it. aesAuthenticates fills the derived key bytes with zeros just before it reads the stored code and compares it. A plain fill on a buffer that is not read again may be dropped by the compiler. Elsewhere the zip side has its own detail::wipe overloads built on explicit_bzero, and the zip password callback calls explicit_bzero inline. I want one shared helper, wipeSecret, in base/secret.h, with overloads for QByteArray and QString. It zeroes the bytes with explicit_bzero, skips empty buffers, and clears the value. I will use it in all of these places.

The zip code's wipe helpers and its systemError go away; its calls move to wipeSecret and systemErrorText. The unzip callback's buffer wipe needs the same change. I should check whether buffer's type matches an overload. In aesAuthenticates, derived is not used after the MAC is keyed, so clearing it does not change the result. A test should check that m_password is empty after forgetPassword, and that AES authentication still passes or fails as it does now.